The same search returns memos in a different order depending on whether the catalogue is embedded or on a server. The server ranks with PostgreSQL's own scoring and breaks ties by document id, and the embedded store scores its own way, so a user who moves a catalogue to a server sees the hits reshuffled. Both stores should score and order hits in the same way, by how often the asked words appear in a memo's title and body, in the same tiers. The same query on the same memos should give the same hits, snippets and count on both.

Today ServerIndex::search does all the work itself. It counts the matches. At or below exactRankLimit it orders by ts_rank with weights that favour the title, normalised by length, and tied on docid. Above the limit it lists the memos whose title holds every required word, ordered by ts_rank on the title, and then the rest, newest docid first. Snippets are cut here too. The embedded store has its own engine with bm25 and its own tiering, so the two disagree wherever the scores differ, and that is most queries. Tuning ts_rank weights will not close the gap, because the two scoring functions are not the same.

My plan is to move the ranking into one engine above both stores and make ServerIndex a SearchBackend that only answers primitive questions. Those questions are: the match expression (serverQuery), a read scope that holds the ReadSnapshot across the calls, the count, the found ids, the titled count and ids, per-word counts for a set of documents, the newest ids, and the memos with their raw body for snippets. The engine then scores and cuts snippets identically for both. I also drop the search/count overloads that take a ParsedQuery and the SearchIndex.h include here. requireIndex and create become private, and ensure just calls requireIndex and reports not busy, because nothing may be made from the program on a server. waitWhileBusy sleeps briefly while another client indexes.

Document ids differ between stores, so anything that feeds a tie must not depend on them. The found and triple-ordered title lists therefore sort by id_settore, id_argomento, titolo. Only the newest-first lists keep docid DESC, and the engine relies on that matching indexing order. That is why the write function has to change as well. The DISTINCT ON over the unnested batch now carries the array ordinality and orders by it, so the first queued copy of a triple is kept deterministically. The insert then goes in that order, so ids follow the order the memos were queued, as on the embedded store. This probably assumes docid comes from a sequence. That is worth checking.

The word counts come from the stored tsvectors. For each wanted word I build a LIKE pattern with backslash, percent and underscore escaped, and a trailing percent for a prefix word. Each memo's lexemes are unnested once and filtered by LIKE ANY; the OFFSET 0 is there to keep the planner from flattening that filter away. The survivors are joined to the words by exact lexeme or by leading characters, and their weights are counted, with A as title and everything else as body. For titles only I count positions in titolo_parole and report zero body. The word ordinality is one-based, so I subtract one and skip anything out of range. Words pass through fitWord so they match what was stored. Empty docs or words return an empty map.

Edge cases include a prefix word matching several lexemes, where all are summed. A lexeme can also be matched by two words, each counting it. A memo with none of the words gets no entry at all, and the engine has to treat that as zeros. The within argument is unused here because the docs already name the memos.

The tests should seed an embedded and a server store alike, with both indexes made before the memos, and check that a query gives identical hit lines and totals on both, both below and above exactRankLimit. A further test should check that a memo where the words appear more often scores higher. The benchmark's embedded baseline now needs its own ranked statement.